This test source doesn't match the project's formatting conventions. Its system includes aren't in the expected order, and the backslashes in the CHECK macro don't line up. Formatting checks will flag the file. It should be reformatted to conform, with no change in behavior.

The file includes cstdio, then dlfcn.h, then cstdlib, memory and typeinfo. That breaks the alphabetical order the formatter enforces within a block of includes, so dlfcn.h belongs after cstdlib. The CHECK macro's line-continuation backslashes are padded to a column that is too short for the fprintf line. That line's backslash sticks out past the others, so they don't form a straight column. Running the formatter would rewrite both spots, so the file doesn't match what it produces.

I'll apply exactly what the formatter would produce: move dlfcn.h after cstdlib, and pad every continuation line in CHECK so its backslash sits in the column set by the longest line. I won't shorten the fprintf message instead, because the text and the return-1 behavior should stay identical. Reordering these system headers has no effect on compilation. The test should build and behave exactly as before, and the formatter check should no longer report this file.